The code that turns a single Unicode code point into UTF-8 bytes exists twice. One copy is inside Utf16ToUtf8. The other is a one-code-point helper, Utf8, in another part of the project. The two copies are nearly identical, so any fix or change has to be made in both places and can drift between them. The encoding library should offer one shared way to append a code point as UTF-8 to a string, and both callers should use it. Output should not change.

Today Utf16ToUtf8 walks the UTF-16 units. When a high surrogate is followed by a low surrogate, it merges the pair into one code point. It then encodes the result inline as one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. Utf8(char32_t) elsewhere runs the same branches, writing the mask as 0x3F where this file writes 63. The two are the same encoder in two places. Nothing is broken, but keeping two copies in step is the real cost.

I plan to move the branches into a free function declared in the encoding header, next to DecodeUtf8, that appends to a std::string passed by pointer. Appending fits both callers. Utf16ToUtf8 builds its string one code point at a time, so a helper that returns a fresh string would add a temporary per character. Utf8 can still return its own string by appending into a local. The loop variable in Utf16ToUtf8 becomes char32_t so it matches the helper's parameter. That is a type change only: the surrogate arithmetic produces the same values. The helper's comment in the header should state that it writes at the end of `out`.

Edge cases stay as they are. A lone surrogate is still encoded as three bytes. Values above 0x10FFFF are not rejected. I am not changing that here. A test should pin one code point from each length class: ASCII, a two-byte one, a three-byte one just below 0x10000, and a supplementary one reached through a surrogate pair. It should compare the helper's output, Utf8, and Utf16ToUtf8 against the exact expected bytes. I should also check for any other hand-rolled copies of this encoder in the project.